Importing a large stations CSV file spends too long in the final check that finds lines whose code an earlier line has already taken. Codes are compared without regard to ASCII case, and every line is checked, including lines that failed their other checks. I want this check to read much less memory per line, so that big files import noticeably faster. The results must stay exactly the same: the same lines are reported as late, in the same order, and the case-insensitive matching of codes is unchanged.

Right now `LinesOfTakenCodes` walks `FLines` in batches of 32. For each line it prefetches the slot of a `TCaselessCodeSet` by `CodePrint`. Then it either inserts the code, if the line `Passed`, or asks whether the set already contains it. A line whose code is not free goes into the result. The problem is what that walk touches. `FLines` is a deque of whole `TCheckedLine` records, which also carry the region pointer, the name and both coordinates. So the loop drags all of that through the cache just to read a fingerprint, a flag and the code. The set itself is a separate structure whose layout I do not control from here, and that limits how tight the lookup can be.

My plan is to move the fingerprint and the flag out of `TCheckedLine` into a small `TCodeClaim`, held in a vector `FClaims` that runs parallel to `FLines`. The check then streams through that compact vector. In place of the caseless set I will build a local open-addressing table whose slots hold only a 32-bit fingerprint and a 32-bit line index. The code string of the earlier line is read only when the two fingerprints agree, and then `AsciiSameText` decides. I considered keeping `TCaselessCodeSet` and just feeding it from `FClaims`. But it still needs the code for each insert, and a slot that names the line rather than the text is smaller. The fingerprint function moves to `CaselessKeyFingerprint`, probably from the key index header, so the old include goes.

On sizing, the table starts at 16 slots and doubles until it is at least twice the number of claims. It therefore stays at most half full, and linear probing with the mask always reaches a free slot. A fingerprint of 0 marks a free slot. I still need to confirm that `CaselessKeyFingerprint` can never return 0, because a code with that fingerprint would look like an empty slot. Line indices are stored as `uint32_t`. A file with more lines than that could not have its table in memory anyway, and I will note this in the comment. The semantics must match the old loop. A passed line with a free code takes it. A failed line never takes a code, but it is still reported if its code is already taken. Any line that finds its code taken is late.

Other parts have to move with this. `BeginPass` must clear `FClaims`. `ImportLine` must push a claim exactly when it pushes a line, so that the indices stay aligned. It should also stop setting the removed fields, using `!error` directly to decide whether to keep the name. The header loses `CodePrint` and `Passed` from `TCheckedLine` and gains the new struct and member.

Tests should pin down several cases:
- Codes that differ only in ASCII case collide.
- A failed line with a taken code is reported.
- A failed line does not reserve its code, so a later passed line with the same code is accepted.
- Codes with equal fingerprints but different text are both accepted.
- Results stay correct across batch boundaries, with well over 32 lines.
- The late lines come back in file order.